The end-of-day report keeps every reading of a day's survey files in memory, one entry per record, only to sum them up per line afterwards. On long days with several files this holds far more than the report ever uses. The report should give the same results as today: line readings, positioned counts, walked length, start and end times, GPS outages, time span and coverage. It should do this without keeping each reading. Only the positions that coverage needs should stay. A file that cannot be read must still leave the survey exactly as it was before.

Today `SurveyData::readings` grows by one `SurveyReading` per record, and `add_survey_file` reserves room for a reading per record up front. After that, everything derives from the stored list. `line_table` sums readings per line, `find_outages` in the flags code walks the whole list keeping a pointer to each line's previous reading, `survey_time_span` looks at reading times, and coverage needs the positions. None of these needs more than a running state per line plus the positioned points. So the per-reading list is the only reason memory scales with record count beyond what coverage needs.

I will fold each reading into a per-line `LineReadings` as it arrives, through one `add_reading` entry point. Each line's summary holds:
- the count and positioned count
- the walked length
- start and end in file order, plus earliest and latest times
- the outages
- the last reading and the last positioned reading, for the next step

Length adds only steps between consecutive positioned readings no further apart than `kLineStepGap`. Outage runs break at that gap or at a positioned reading, which is exactly the rule `find_outages` uses now. That lets `line_flags` simply copy the outages. Positions go into a flat `positions` vector, with `position_lines` recording runs of which line they belong to, so coverage can still tell lines apart without a line index per point.

I could instead keep the reading vector and trim fields, but that still scales per record. I could also compute summaries in a pass after reading, but then the list has to exist first.

In `add_survey_file` the readings arrive before their path segment's positions are known. So I keep only a small pending list of line and time for the current segment. I place entries as the positions callback delivers them, and clear the list once the segment is done. When the file turns out not to be a survey file, I can no longer just resize a reading vector. Instead I truncate `line_readings` back to the first line of this file, cut `positions` back, and pop `position_lines` entries that start at or past the old size. Earlier files' lines keep their summaries.

Edge cases to keep right:
- Start and end follow file order, while the time span takes the extremes, so a reading with an earlier time at the end of a line must not move `start`.
- A reading with no time must not count as the line's start or end.
- A reading for a line past the current end of `line_readings` has to create entries up to it.
- `reading_count` and `positioned_count` replace the `readings.size()` calls throughout.

Most tests build readings directly, so they change with the data. The lawnmower helper should return the survey together with the raw readings it would have stored. The block-merging and verdict tests can then shift, drop or alter readings before folding them in. The time-span test can compare against the first and last raw reading.

A new test should fold a handcrafted sequence and check the following:
- the counts
- that length is 5 and ignores the step across the pause
- that start is 10 and end is 9, in file order, while the span runs from 9 to 21
- that there are three outages, split by the pause and by a positioned reading
- the order of positions and their line runs

The file-reading test should compare `positions` against the export table's positioned rows. It should also check that a failed `add_survey_file` leaves lines, line summaries, counts and positions untouched. The damaged-file test should compare the summed positioned counts with `positions.size()`.